The LSP server settings test builds its scratch workspace directory under the system temp directory, named from the process id. A leftover directory from an earlier run, or another run that reuses that id, can collide with it and make the test flaky. Each run should get its own fresh directory.

Right now the test SettingsComeFromTheWorkspaceTheClientAndChanges names its workspace root "tavrelo-lsp-" plus ::getpid(). It calls create_directories on that path and writes the settings file into it. Process ids get reused, and parallel or sandboxed runs often start with the same small pid. So a directory left behind by an earlier run, perhaps holding other files, can end up as this run's workspace. The name is not unique enough. Reading from std::chrono::steady_clock is portable, needs no POSIX call, and almost never repeats across runs, so I'll use the count of now().time_since_epoch() as the suffix.

A random-device suffix would also work, but it brings in more machinery than this needs. The file probably needs <chrono> included, and the unistd include may now be unused, which is worth checking. Cleanup of the directory stays as it is, and I'll confirm it still removes root. The test's assertions do not change. Only the uniqueness of the path matters.